In a brand-new office, the first sale or purchase cannot be posted until someone creates a cash account by hand. New documents already name account 101, but no such account exists, so the posting has nothing to apply its money to. A new office should start with that cash account (101, 现金, RMB, all totals zero) so the first document posts at once. An existing office must not gain an account it never had, and one deleted must stay deleted.

Today `ensureSchema` reads the version and seeds the standing rows. Only when the version is 0, meaning a fresh office, does it call `seedPresetCategory` for the "00" category. I want the cash account to work the same way: seeded only in the `v == 0` block, next to the category. That way an office brought up from an older schema keeps the accounts it chose, and deleting 101 survives the next start. `seed(c)` runs on every start, so putting the account there would bring back a deleted one. That rules it out. I also guard the seeding with a count on `bank` where id is 101, so it never inserts a duplicate.

The row needs an `intno` key. The account window probably hands out its own keys, and I want its first account to still get 1, so I key this row "0000000000", below anything it would give. Whether that window really picks the next key from the existing maximum is worth confirming. Every money column starts at 0 rather than null. The posting code adds to these with `coalesce` or the new `addedSums` helper, and zeros keep the balance test exact. A test should check three things. A fresh home holds exactly one bank row: 101, 现金, RMB, balance 0. After deleting it and running `ensureSchema` again, the table stays empty. Old schemas, from 1, 7 and the current version, get no bank rows when brought up to date.